With thousands of open connections, fetching the active connection list is slow, and serving it disturbs everything else. Today the list is built from per-connection snapshots in slices on a freshly made strand for each request. Every request allocates a new multi-megabyte string. Several clients polling at once can each occupy a separate data plane thread. The wanted outcome has four parts: the list is written quickly in one pass, its buffer's capacity is reused across requests, concurrent list requests share a single data plane thread, and the engine's loop never waits behind a long list.

Today `writeActiveList` takes `registry->activeSnapshot()`, reserves a fresh string, and appends each entry with `appendActiveJson`. It yields through `post` every 2048 entries. `activeText()` co_spawns this on `make_strand(m_pool)`, so a new strand is created per call. Slicing was there to keep one long list from starving the data plane connections on its thread. But each request still touches every page of a new multi-megabyte buffer. Simultaneous pollers also get independent strands, so they can fill every pool thread and leave the engine's loop short of a processor.

The registry is moving its counters and the fixed JSON text into a dense connection table, so the list can come from a single walk over that table via `registry->appendActiveList(out)`. That walk is roughly a millisecond for 10,000 entries, so slicing is no longer worth its complexity and I drop it. `writeActiveList` takes the caller's string, clears it, and appends into it, keeping its capacity. `activeText` takes a `std::string buffer` and moves it through. Instead of a strand per call, I hold one `m_listStrand` member, built from `m_pool` and declared after it so the pool exists first. `listExecutor()` returns it, so the API server can also do the send from there rather than on the engine's loop.

Beyond this file, the interface gains `listExecutor()` with a null default and the new `activeText` signature. The API server switches to `sendActiveList` when an executor exists and keeps the old path, with an empty buffer, otherwise. Tests should pin down that the JSON matches the previous output, including the empty list `[]` and fixtures with their rates. A reused buffer must not leak stale content from an earlier request. Concurrent requests must run serialized on the one strand.